Switching pages in the configuration dialog's tab strip behaves as if the user had entered the signal grid. Changing the page moves the focus into the new page, and the grid takes that as a real entry and reacts. Leaving the settings page can also send the focus into the grid instead of to the dialog buttons. Closing the in-place edit box can shift the grid's current cell as well. Only a deliberate move into the grid should count as entering it. Closing the edit box must leave the current cell where it is.

Today `TabStrip1` is a plain `QTabWidget`, and its tab bar gets `Qt::StrongFocus` so that a click on a tab keeps the focus on the strip. That covers clicks only. When the page changes, the tab widget's stack still passes the focus into the newly shown page. The grid's `focusEntered` handler cannot tell this apart from the user entering the grid, so it runs `CommitEdit` and `m_session->GridFocused()`. The handler on `QTabWidget::currentChanged` runs too late to help, because the tab widget probably emits that signal only after the stack has already switched. By then the grid has reacted.

I need to know about the switch before the pages move. The tab bar's own `currentChanged` fires first, and the tab widget listens to it to switch the stack. If I create the `QTabBar` myself and connect to it before handing it over, my slot runs ahead of the tab widget's. `setTabBar` is protected, so I need a tiny `QTabWidget` subclass that installs the bar in its constructor. The bar slot sets `m_switchingTab`. The grid's focus handler returns early while the flag is set, and the tab widget's `currentChanged` handler clears it before committing and updating `lblHelp`. I prefer this to an event filter on focus-in or a check on the focus reason. The reason the stack gives is not something I want to depend on, and the flag ties the suppression exactly to the window in which the pages change.

The tab order is a separate problem. When the focused settings field is hidden with its page, Qt moves the focus along the chain, and the default chain can lead into the grid. I will set the order explicitly: the tab bar, the settings fields, `lstMaquina` and the `txtMaquina` boxes, then `cmdElementos`, `cmdTarveon`, `cmdAceptar` and `cmdCancelar`, and only then `grid` and `txtEdit`. That way, leaving the settings page lands on the buttons.

The edit box has the same fault. `CommitEdit` commits the text and then hides `txtEdit`. If the box still has the focus, hiding it passes the focus on as a Tab would, into the grid, and that moves the current cell. It probably also fires `focusEntered` while the box is still visible, which could commit a second time. I will add `hideEditBox`, which clears the focus first if the box has it and then hides it. `CommitEdit` will read the text, hide the box, and only then call the session. The Escape path in `editBoxKeyPress` switches to `hideEditBox` too, and it still sets the focus on the grid explicitly afterwards. `hideEditBox` and the flag also need declaring in the header.

One edge case needs a look. The tabs are added during construction, well before the handler that clears `m_switchingTab` is connected. Adding the first tab probably makes the bar emit `currentChanged`. If so, the flag could stay set until the first real switch and swallow genuine grid entries, so I need to confirm it is cleared at the end of construction. Another edge case is a switch that leaves the focus on the tab bar. There the grid never receives focus, and the flag is simply cleared by the tab widget's signal.

Tests should check the following. Switching pages with the keyboard while the focus is inside a page does not call `GridFocused`. Clicking into the grid or tabbing into it still does. Tabbing from the last settings field reaches `cmdElementos`, not the grid. Committing with Enter or Tab, or cancelling with Escape, leaves the grid's current cell unchanged and commits exactly once.